A simulated user cannot pick a TreeView node today. It should be possible to choose a node by its key, or by its text when no key matches, and this should fire NodeClick as a real click does. Code that sets the selection must raise no event. This matters for scripted UI tests.

At present there is only one way to select a node: `TreeView::selectNode(key)`. It looks the key up with `findNode`, and when the node is found it sets `selected_` and calls `onNodeClick` if one is set. So code that only wants to set SelectedItem also fires NodeClick, and there is no way to select a node that was found some other way, such as by its text. I am splitting this into two paths. `setSelectedItem(key)` finds the node and sets `selected_` with no event. `selectNode(Node&)` sets the selection and runs `onNodeClick`, and the key overload forwards to it. The user action in `userSetValue` needs to search nodes by text, so I also add `allNodes()`, which returns the nodes in the order they were added.

Edge cases: a node with an empty key must be reachable by its text, and an empty value, or text that differs only in case, must be rejected. The test should cover several things. `setSelectedItem` fires nothing. A key lookup wins over a match on text. The clicks arrive in order. Missing values give BadValue. A disabled tree gives Unavailable and fires no click.